The export-menu test for the open recording (ExportMenuTest, the one checking that exports carry the recording's regions) fills the clip dialog with the event-relative window of -5 to 3 seconds. That ties the test to where the recording's event lies and how long the recording runs, not to what it checks. It should ask for an explicit short span, 0 to 0.5 seconds, as an MP4 share export, and compare against a core export of that same span.

Today the test's single-shot callback finds the modal ClipDialog, clicks eventButton, then mp4Button, and accepts. It then builds a reference ClipOptions with ClipKind::ShareMp4 and the range {-5.0, 3.0} to produce core-share.mp4 for comparison. The test is about the redaction plan reaching the export, not about event ranges. The event-relative window probably depends on the event's position and on clamping at the recording's ends, and it likely makes the export longer than the check needs. So I'll pick the chosen-range mode and set the spans directly through the fromBox and toBox spin boxes, to 0.0 and 0.5.

I click mp4Button before chosenButton. I'm not certain whether picking the kind resets or enables the range controls, and this order leaves the range choice last. The expected ClipOptions has to use the same {0.0, 0.5}, or the comparison diverges. Everything else stays the same: the include-regions flag, the originals flag and the shared RedactionPlan. The file also needs QDoubleSpinBox included. The test should still assert that no message prompt appears and that the menu's export matches the core export for that span.